The updater window gives the player no say over the download once it starts. There is no way to cap its speed on a shared or metered connection, to pause it, or to ask for the installed files to be checked and repaired. I want a small control beside the status line that shows the current limit and offers speed steps, pause and repair. The chosen limit should survive a restart. It should be kept in the `[Download]` section of `Config/Settings.ini` as `SpeedLimit` in KiB/s, so it can also be set by hand. A bad value should be ignored rather than trusted.

The window test today pins down the stacking of the central widget's children in a fixed order: the picture, the progress bar, the notes, the streamed messages, About, the overlay picture, the launch button and the status line. It also checks which widget `childAt` returns at a few points. `form()` looks each of these up by object name. A new control sits in the status line's row, so this test has to know about it. Otherwise it either fails on the order or, worse, passes while the control is hidden under the overlay.

The control is a `QToolButton` named `downloadControl` with a menu. I'll add it to `form()`'s lookup and put it last in the expected stacking list, above `userInformation`. Being last is what keeps it from being covered. I'll also check that `childAt(700, 544)` lands on it. That is the same height as the status line's probe at x 100, but toward the right, where the button sits. This proves that both are reachable in one row.

The speed limit needs its own data-driven test, because there are two separate things to pin down. The first is how the stored value is read. The second is how it appears in and round-trips through the window. The rows cover several cases:
- no file, which shows 不限速
- a clean step of 4096, which shows 限速 4 MB/s
- a hand-written 1536 with spaces around the equals sign and a trailing space, which should still be accepted and shown as 限速 1.5 MB/s, so the text is not limited to whole megabytes
- zero, which means no limit and carries no complaint
- "fast" and -5, which both fall back to 0 and must report a problem

The test reads the setting directly first. It compares `kibPerSecond` and whether `problem` is set, so the parsing is pinned down apart from any widget.

For the window half, the setting has to be on disk before the window is built. The window reads it once while it sets up the control and hands it to the downloader. So the test drops the current window, removes any leftover settings file, writes the row's bytes, and only then calls `init()` again. That call probably builds a fresh updater. After that, the button's text must match the row.

Then the test finds the menu action whose text is "8 MB/s", triggers it, and expects the button to read 限速 8 MB/s. It also expects the file to now hold 8192, read back through the same reader. That ties the menu steps to KiB on disk and proves the choice is kept for the next start. I'd rather check the file than some in-memory state, because persistence is the point. The test removes the file at the end so later tests start with no limit.

I won't check the downloader's actual throttling here. The window queues `SetSpeedLimit` onto the worker thread, which belongs to the downloader's own tests. Pause and repair are wired to `UpdateRun`, and the repair path gets its own run test elsewhere. This test stays on what the player sees and what is kept.

The new includes are the app's config-file paths, the speed-limit setting header, and `QMenu` and `QToolButton` for walking the button's actions.